The shell wires controls to handlers by event name, and a mismatch goes unnoticed today. When a menu item, button, tab, timer or web pane raises an event that no handler answers, Fire and FireText return without a word. A typo or a missing handler just looks like a dead control. The wanted behaviour is that such a gap shows up as a warning in the log, once per event name. Events the program never means to answer, such as a submenu's own click, must not trigger that warning. A test should also be able to check that each declared event and its handler line up.

Right now Fire and FireText look the event name up in handlers_.plain or handlers_.withText and return quietly when there is no entry. BindMenusAndButtons connects every QAction that has no menu() to Fire(name + "Click"). BindTabs fires "<page>Show" on every tab change. BindTimersAndPanes sets all four pane callbacks: documentComplete, titleChanged, beforeNavigate and navigateError. So the shell raises many events that nothing answers, and it counts on the silent return to swallow them. That same silence also hides real wiring faults.

The control model now has a list of declared events, and Controls::Raises(event) reports whether an event is declared and answerable. It returns false for an item that opens a submenu. With that I can turn a missing handler into a reported fault. Fire and FireText call ReportUnhandled, which keeps unhandledReported_, a std::set, so qWarning logs each name only once. A repeatedly fired event such as a timer or a pane callback would otherwise flood the log.

Logging only helps if the shell stops raising events it knows nobody answers. So the menu, tab and pane binders gate on the declared list. Menu actions connect only when Raises(name + "Click") holds. That replaces the action->menu() check, because the model already marks the submenu items as opening a submenu, so those get no click. The tab handler computes the event and fires it only if it is raised. Pane callbacks are assigned only for declared events, so an undeclared pane event is never heard in the first place.

I could instead keep firing everything and filter inside Fire against Raises. But that would hide the cases where a declared event has no handler behind the same check. Gating at the source keeps one meaning: whatever reaches Fire is meant to be answered, and a miss is a real fault. Buttons and timers keep connecting as before. A button or timer the model declares would be reported if its handler were missing.

For tests I expose Handles(event) and HandledEvents(). The test can then walk Controls::Events() and check each one. Each declared event must have its control on the window, or a timer from the binder. Each must have a handler, except submenu items, which must instead be a QAction with a menu. In the other direction, every handled event must satisfy Raises, so no handler sits unreachable. The test should also fire an unknown event twice and count exactly one warning, which pins down the once-per-name rule.

Some edge cases. Firing on an empty tab index is still guarded by index < 0 and syncing_. Event names that several pane objects share are built per paneName, so gating is per pane. The header needs <set> and <vector>, and the comment on Fire should say that a missing handler is a logged wiring fault rather than a no-op.